Several test fixtures repeat the same temporary-directory boilerplate. Each one creates a directory in SetUp, removes it in TearDown and holds it in a dir_ member. The staged-file tests are one of these. They should share a single fixture for this, so that the pattern lives in one place and cannot drift between copies.

StagedFileTest derives from ::testing::Test. Its SetUp sets dir_ from testsupport::makeTempDir("staged"), its TearDown calls fs::remove_all(dir_), and dir_ is a std::string member. PrintBatch, TervtoolPrint, TervtoolCommandLine, TervtoolCompare and OutputUnderFault carry near-identical copies of this. I am moving all of them onto a shared base, testsupport::TempDirTest, declared in support/temp_dir_test.h. The base is templated on the gtest base class, so parameterized suites like OutputUnderFault can pass ::testing::TestWithParam<Output>. The default argument covers the plain case. I pass the directory prefix through the constructor, which avoids a virtual hook and leaves SetUp free for fixtures to override.

For this fixture I keep the "staged" prefix. The TEST_F bodies should keep using dir_ unchanged, as long as the base exposes it as a protected std::string. That still needs a check. Fixtures with their own SetUp, such as TervtoolSummary, must call TempDirTest::SetUp() first, or dir_ will not exist yet. The existing staged-file tests, run as they are, should show that the directory is created and cleaned up just as before.